A tarpitting primary can take a whole domain out of verification when it should not. Tarpits such as Courier answer each refusal within a session later than the one before. A second "user unknown" check that reuses the session can therefore run past the reply limit while the primary keeps answering other checks. Today that late reply is treated as the domain hanging, and the domain is set aside. The only thing that should happen is that this one check fails open. No domain or primary should be set aside, and the domain's next check, on a fresh session, should still get its real verdict.

In ask_primary, when the RCPT reply runs out, the catch block looks at three things. It checks that we were at the deciding step, that session.reply_ran_out() is true, and that set_aside_line for the current primary is empty, which means the primary itself was still answering other checks. If all three hold, it calls watch.check_unanswered on the domain's queue and the domain is set aside. That rule exists for a lookup behind one domain that hangs, such as a policy service or a quota check. A tarpit looks exactly the same: it delays the second and later refusals on a session, and those delays probably exceed the reply limit. Meanwhile the primary stays responsive to other domains. So a domain whose addresses are simply being refused gets set aside after two unknown recipients.

The distinguishing fact is whether this session had already been refused before this check's RCPT. A tarpit's first refusal on a session is answered in time, and only the later ones are delayed longer. I record session.refusals() just before send_deciding_command, in a local refused_before that starts at zero. I add refused_before == 0 to the condition for setting aside. The check still fails open as before; only the set-aside is skipped. I prefer this to raising the reply limit, which would slow every genuinely hung domain. I also prefer it to counting late replies per domain, which would still penalise a domain for a tarpit's normal behaviour. I also leave the primary-level path alone. A primary silent at HELO or MAIL is still set aside, since refused_before is only set once we reach deciding.

Edge case: a domain that truly hangs only after a refusal on the same session is no longer set aside on that check. Its next check, on a new session, has refused_before of zero, so it is still caught there. I need to confirm that refusals() counts per session and resets with a new one.

The test uses the short limits, with a reply limit of 3 s. A peer answers the first RCPT on a connection after 300ms and every later one after 4s. It serves t.test and o.test. The first check on t.test gets "Username not found". The second is sent, and while it waits a check on o.test routes. Then the second check comes back ROUTED, having failed open. A fourth check on t.test again gets its verdict. No log line says "set aside", and the cache holds only the three answered checks.